Appending many records to a table with index files in a shared mode is slow. Each record takes and releases the index file lock and writes its changed index pages one record at a time. We want a batch of appends to read and write the index pages it touches only once, with the lock held for the whole batch. Pages written late, at the end of the batch or when the file closes, can fail to write. Those failures must still be reported to the caller and not lost.

Right now CloseIndexFiles calls CloseIndexFile on each file, removes the production index, and returns nothing. The index files are starting to cache changed blocks under the file lock and flush them when ReleaseFileLock runs, so a page may only be written at close or at the end of a lock span. A write failure at that point would currently be dropped. So CloseIndexFiles should return false when any file's storage reports WriteFailed, and clear that flag per file so it doesn't leak into a later operation. I also need an append bracket at the table level. It calls BeginAppends on every index file (each takes page 0's lock) and EndAppends in reverse order afterwards.

For BeginAppends, if the i-th file throws, I release only the ones already acquired and then rethrow, so no lock is left held. EndAppends must let every file go even if an earlier one throws, because stopping early would strand locks. So I catch Exception per file, mark the result false, and also treat IndexWriteFailed as a failure, clearing it as I go. The callers of CloseIndexFiles and the append path still need a look to see where they check the new result. Tests should pin down three things. A failed page write at end of appends or at close is reported. After a partial BeginAppends failure, no lock stays held. Every file is released even when one throws.